When an include handler fails, the HLSL include error is always the generic "could not open" message, even when the handler knows why it failed. Every include is also keyed by the name as written, not by where the handler actually found it. The handler's own failure reason should reach the error when it has one. The handler's resolved path should become the include's name, so that nested includes and messages refer to the right file.

Today CTQHlslIncludes::Open calls handler_->Open. If that fails, or if it returns null data with a nonzero size, I write the fixed message "the include handler could not open '<name>'". On success I set *resolvedName to the requested name and key parentData_ by it. So a handler that resolved "foo.hlsl" to some directory path loses that information. Later includes probably look up parentData_ by the resolved name, so they would miss it.

I will take handler_->FailureReason() only when Open returned false. When Open succeeded but gave null data with a size, that reason would not describe the problem, so I use an empty string there. If the reason is empty in either case, I fall back to the old message. In the same way, I use handler_->ResolvedName(data) and fall back to name when it is empty. I then key parentData_ by the resolved name. The decode error still uses the requested name. The handler interface needs both methods. Tests should pin down that the custom reason appears, that the fallback text is kept, and that a nested include finds its parent under the resolved name.